Each decoder test file checks a decode result against its expected damage reason with its own copy of the same few assertions, and the copies drift apart. We want one common check that every Zarn200 decoder test uses, so failures read the same everywhere.

Right now ExpectDecoded in this file compares r.Damaged to ADamaged, asserts that Value is present exactly when ADamaged is empty, and then checks the text of the value. The poll-record, status, value, cards and config tests repeat the same pattern. They differ in small ways. Some use ASSERT, which stops the test; some use EXPECT. The ZoneEvent bad cases only do EXPECT_FALSE on the value and EXPECT_EQ on the damage reason. The config test already has a local Verdict template that returns true only when a value is present and none was expected to be damaged.

I will move that Verdict into a shared header under the zarn200test namespace. ExpectDecoded will then call it and check the text only when it returns true. That keeps the dereference guarded, since Verdict checks has_value itself. One behaviour change: the presence check becomes non-fatal (EXPECT rather than ASSERT). A mismatch is still reported, and the value is never touched when it is missing. The other test files need the include and, where they call it unqualified, a using declaration. The local template in the config test goes away. The existing cases are the coverage.